The test tools window is getting new tabs for VPU flash, SDRAM and fixture registers and memory. Their file fields should probably remember recently used names the way the script box already does, with the newest first, no duplicates and a capped length, without repeating that logic in each tab.

Right now UpdateScriptHistory does the whole job inline. It reads the combo text and traces an error if it is empty. It looks the name up in m_ScriptsHistory and returns early if the name is already at index 0. Otherwise it moves the name to the front, or prepends it if it is new. It then trims the list to SCRIPT_HISTORY_MAX, clears and refills m_pScriptCBox, and finally saves the history to the config through g_SoftConf. The SDRAM tab is getting its own limit, SDRAM_HISTORY_MAX, and copying this block into it would invite drift between the two.

I'll move the reorder, trim and refill steps into one PushHistory helper. It takes the combo box, the list and the limit, and returns false when nothing changed. Saving to the config stays with each caller, because what gets persisted and where differs per tab. The empty-name check and its trace also stay here. The one case that must hold is the early return: when the name is already first, the config must not be rewritten. Tests should cover four things. A name already first causes no save. An older entry moves to the front without being duplicated. A new name is prepended. The list never grows past its limit.